The end-to-end conversion tests find the program binary and the source directory through values baked in at compile time. Because of that, the test binary only works against the tree it was built in and cannot be pointed at a different executable or a relocated checkout. The tests should look up both paths at run time instead, through shared test helpers, so they can run wherever they are deployed.

Right now TConvertRun builds its shell command by pasting the string literal VELMORA_EXE between quotes. The Northwind comparison test does the same with VELMORA_SOURCE_DIR when it forms the python3 path to compare_with_mdb_export.py. Both are preprocessor macros joined to neighbouring literals by literal concatenation, so the paths are fixed when the file is compiled. My plan is to call ::velmora::test::VelmoraExe() and ::velmora::test::SourceDir() instead. These probably return std::string, since they have to be combined with operator+. Each call must come after a std::string operand, or after a literal that is immediately followed by + on a std::string. Otherwise I would be adding two const char pointers. In the python line, "/usr/bin/python3 '" + SourceDir() works because SourceDir() returns a string. The rest of the command stays as it is: the env prefix, the quoting around the exe and access_database, dbf_format, the logfile.

The helpers probably live in a shared test-support header that this file includes, or will need to include. That header needs a look to confirm the return types and how the helpers resolve the paths, for example an environment override with the compiled default as fallback. To test this, I'd check that the conversion test still passes with default paths. I'd also check that overriding the exe or source location in whatever way the helpers support makes the run pick up the new path.